Our value-parameterised tests are reported under bare numeric suffixes such as /0, /1 and /2. When one of them fails, whether locally or in CI, the name says nothing about which case broke, so someone has to count through the Values list to find it. This affects the Ondrel value-text and hint suites and the similar suites elsewhere. I want every parameterised instantiation to report a readable, stable name for each case, so that failures identify themselves and a single case can be filtered by name.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over ValueTextCase and one over HintCase, pass only the Values list. gtest therefore falls back to naming each case by its index. The suites elsewhere in the project work the same way, for example BootLinkFlow, FourWayBoxFlow, IniBools and FcDeviceReplyTest. The fix is to pass a name generator as the third argument in every one of them.

I'll use one shared generator, CaseName, in the test support folder, instead of writing a lambda in each file. A lambda per suite would spread the naming rules across a dozen places. The shared one can probably build the name from gtest's printed form of the parameter, which means a struct without a useful printer gets a PrintTo overload next to it. DirectionCase and ReplyShape need one. The case structs here should be checked to see whether they already print sensibly.

The edge cases are the real risk. gtest accepts only alphanumerics and underscores in a name, and names within a suite must be unique. The printed forms here contain spaces, CR/LF, "%" and "+/-", and HintCase{28, ""} prints an empty string. CaseName therefore has to sanitise the characters and probably has to fall back on or append the index, so that two cases never collide. Two examples: the two BoolCase{"maybe", ...} entries differ only in their two bools, and in FcDeviceReplyTest the PrintTo for ReplyShape prints only the command. A test should fix this behaviour in place. Every suite should still register the same number of cases, and a run should report only valid, distinct names, because gtest would reject an invalid or duplicate one.